When a remote file transfer stops part-way through its writes, the file on the server can be left with a gap or with stale bytes past the point where writing stopped. There is also no way for a second writer to open a file that an earlier step created without wiping what is already in it. The remote file interface needs two things. First, a way to shrink an open file to a chosen length. Second, a way to reopen an existing file for writing with its content kept. That lets interrupted transfers leave consistent files.

Right now RemoteFs can only open a file for writing through create(). In SlotFs that opens with kFxfWrite | kFxfCreat | kFxfTrunc, so any second writer would throw away what the first one wrote. RemoteFile also has no size operation at all. I'll add open_write on RemoteFs, backed in SlotFs by open_file with kFxfWrite alone: no create, no truncate. It reuses the "打开远端文件失败: {}" message. For cutting a file, I'll add truncate_async(size) on RemoteFile, returning a future like the existing finish variant. A blocking call won't do, because a cancelled transfer may be talking to a server that never answers.

For the wire side, Core gets set_size. It sends FSETSTAT with only kAttrSize set and fails early if the core has already failed. SftpFile submits it through the session and goes through the same path as fsync, so it queues behind the writes already sent on that handle. It resolves at once with "文件已关闭" when the file is closed. Tests should check that the request goes out after pending writes, that the closed-file error fires, and that open_write keeps existing bytes. Other RemoteFile/RemoteFs implementations probably need the new overrides too.